Calling CTses_Destroy on a session from inside one of that session's profile-watch callbacks does not work today. Tearing down the watch tries to wait for the very thread that is running the callback. Closing the session from the callback should be allowed. It should succeed, end the watch without waiting on the running callback, and leave the watch handle unknown (kErrNotFound) afterwards. The documentation of CTadm_Unwatch should say this as well.

Today the Watch teardown sets queue->stop, notifies, and then unconditionally joins the deliverer thread if it is joinable. When CTses_Destroy runs inside the callback, it is running on the deliverer thread, so this ends with the thread joining itself. std::thread reports that as a deadlock error. So the session cannot be closed from the callback. I could refuse the call the way CTadm_Unwatch refuses it from the callback, but closing the session is a teardown that callers reasonably want to do on some event. So I detach when the deliverer's id matches the current thread and join otherwise.

Detaching brings a lifetime problem. The thread currently captures a raw Watch pointer, and once the session drops the watch, the callback returning into Deliver would touch freed memory. The thread should therefore capture the shared_ptr to the watch, which keeps the Watch alive until the thread ends. The stop flag probably makes Deliver exit after the callback returns. Whether the shared_ptr creates a cycle or delays destruction elsewhere still needs a look. The test should close the session from the callback, wait with a bound of env::kHangBoundMs for the result, expect 1, and then expect CTadm_Unwatch on the handle to fail with kErrNotFound.